When nothing plays, the audio engine's callback thread still wakes about once a second. It does this only so the PulseAudio output can notice that a paused stream has been corked long enough to close, and so the engine can notice a lost device. An idle player should not wake the CPU at all. A paused stream must still go after the usual delay, and a lost server or stream must still reach the engine promptly, whether or not anything is playing. Stream timing must keep being refreshed while audio plays.

Today the PulseAudio output has no clock of its own. `openStream` and a cork both stamp `corkedSince_`. The stream is only released from inside `setAudible`, which the engine thread calls on each wake. When `audible` is false and `releaseAfter` has passed since the stamp, it rewinds the source by `streamLatencyFrames()` and calls `closeStream()`. The timing refresh while playing works the same way: `setAudible` checks `timingUpdated_` against `timingInterval`. Loss is only stored in `lost_` for the engine to find the next time it looks. All three rely on the engine waking on its `idleWait` of a second. That wait is exactly what the engine side is dropping, so it can block on its semaphore while nothing plays.

For the release I want a one-shot timer on the PulseAudio mainloop, created with `pa_context_rttime_new` and firing `releaseAfter` after the cork. The mainloop thread is already awake for the server, so nothing extra polls. The other option the code suggests is to keep a slow engine wake only while the output holds a corked stream. That leaks an output detail into the engine's wait logic. The timer keeps it all inside the output. `scheduleRelease` first cancels any pending timer, so re-corking just pushes the deadline out.

It is scheduled at the end of `openStream`, because the stream starts corked, and again whenever `setAudible` corks. `cancelRelease` runs when the stream becomes audible and at the top of `closeStream`. That way neither a close nor a teardown leaves a timer pointing at a dead stream. `release_` is only touched with the lock held or on the mainloop thread itself.

In `releaseDue` I free the event and clear `release_` before doing anything else. I then bail out if the stream is already gone or no longer corked, in case a race left a stale firing. One case needs care. A pause with `finishQueued` sets `corked_` while a drain plays out what is queued. Closing then would cut off the audible tail, so while `draining_` is set I just reschedule. Otherwise I rewind and close, the same as the old code path.

The timing refresh moves into `write`, after each successful `pa_stream_write`. A write already wakes the mainloop, so asking for timing at that moment costs only the answer, and it happens only while data actually flows. For loss, both state callbacks go through a `markLost` helper. It uses `exchange` so that only the first transition calls `source_->outputChanged()`, and it checks that `source_` is set. The header promises that this hook never blocks and may be called from any thread. The engine implements it as a semaphore release, so calling it from the mainloop thread with the lock held is fine. The header needs a forward declaration of `pa_mainloop_api`, the new members, and a comment saying that nothing polls the release.

A test should check several things. A corked stream closes about `releaseAfter` later with no further `setAudible` calls, and rewinds the source by its latency when it does. Becoming audible inside that window keeps the stream. A drain that is still running postpones the close until it finishes. A lost context or stream wakes the engine exactly once. Timing is still refreshed during steady playback.